The test helpers can only load a file set in the test's own process, as the user running the tests. So nothing checks what a load sees when it runs as a user who may not write the folder, and so cannot take a lock or tidy leftovers. Nothing checks either which file such a load names when it fails. The step counter for a patch save also breaks when old companion files already exist or when the pattern goes in place last. Tests need to cover both cases: the read-only load, and a save over a complete old set.

Today `loadSet` runs in the test process and fills a map by file name. `PatchSet` can lay down only the old pattern and parameters, via `oldFiles()`, with no old `Groove.pcm` or `Groove.pcf`. `stepsOfAPatchSave` records the scripted steps of `replaceFiles` on a fresh set. It treats the step after the last line mentioning " Groove.pcf" as the sync after placing. That matched only while the `.pcf` was the last file renamed into place. Now the pattern goes in place last, so that marker points at the wrong step. With old companions present the logged lines may differ again. Separately, a duplicate `#include <string>` should go.

For the read-only case I need a second process. A test cannot drop its own privileges and get them back, and the load has to really fail to write or lock. So I'll add a helper that forks. The child optionally switches to uid/gid 65534 (nobody), calls `kqv::forgetFileAtFault()`, runs `loadSet`, and sends back through a pipe the result flag, `errno`, `kqv::fileAtFault()`, and each name and text read. Fields are NUL-separated. That is simple and enough because the test files are plain text. A file holding a NUL would confuse it, but none does. The parent collects this into a small result struct with a `ran` flag. That flag is false when we aren't root and nobody was asked for, when the pipe fails, when the child exits badly, or when fewer than three fields come back. A test can then skip instead of failing. The `asNobody` parameter also lets a test use the same path as the current user for comparison.

Some details matter in the child. `setgid` must come before `setuid`, because after dropping the uid the gid can no longer be changed. A failure there exits with status 2, so the parent reports `ran` false and doesn't misread it as a load failure. The child must leave by `_exit`, so it never unwinds into the test framework or flushes inherited buffers twice. `errno` is read right after `loadSet`, before anything else can overwrite it. The fault is cleared first so it names only this load's file. The parent reads the pipe to EOF before `waitpid`. Otherwise a large result could fill the pipe and both processes would wait on each other. It also closes the ends it doesn't use so EOF arrives.

For step counting, I'll stop keying on one file name. A rename into place goes from a ".kqv~<digits>.n<i>" name to the real name. So any line holding ".n" and " Groove." marks a placement, and the last one sets `syncAfterPlacing` to the step after it. This matches whichever file is placed last, pattern or not. Detecting the commit by a line ending in ".j" stays as is.

`PatchSet` gets `putOldCompanions()`, which writes "old Groove.pcm\n" and "old Groove.pcf\n" beside the old files and returns the whole old set as a map. A test can then compare a load against it directly. `stepsOfAPatchSave` takes an `oldCompanions` flag defaulting to false, so existing callers keep today's setup. Saves over a complete old set, where every target has an old copy to move aside, can then be counted and interrupted at known steps.

Tests built on this should pin down a few things. A load as nobody, run at each interruption point of a save, reads either the whole old set or the whole new set, never a mix. When it fails, it reports an error and a `fileAtFault` naming a real file of the set. Step positions should be checked with and without old companions, with `syncAfterPlacing` falling after the pattern's placement. Since all of this needs root, the skip path through `ran` should be plain in each test.